The connector "Test command" check in the agent editor gives misleading results. If the test process is stopped before it finishes, it can still be reported as a pass or a plain failure. Gemini, for example, exits 0 with no output on SIGTERM. A timed-out test also says nothing about what the tool last printed. And when a tool exits non-zero, the failure message shows raw stderr even when the tool reported a structured JSON error that describes the problem better. The test result should say what actually happened.

Today testCLI runs the command through the timed runner. Its timeout callback takes no arguments and builds AgentRunnerError::timeout(limitMs), so a timeout carries only the limit in milliseconds. After the run, the code parses stdout and checks exitCode. On a non-zero exit, the detail is the trimmed grapheme prefix of stderr (kErrorPrefix), or "No error output" if that is empty. The code never looks at whether the run was stopped. Since a tool like gemini can exit 0 with nothing on SIGTERM, a stopped test can be judged on its exit code and output as if it had completed.

The runner and error types are getting matching changes. timeoutError now receives the last stderr line, timeout() accepts it and appends it to the description, the result exposes `stopped`, and there is an AgentRunnerError::stopped() case. So I pass the line through in the lambda. Right after logging stderr, I return a failure built from stopped().description() whenever result->stopped is set, before any parsing. A stopped run proves nothing regardless of its exit code.

For the exit-code detail I use ToolOutput::errorObjectDetail(stderr, stdout) first. It looks for an error JSON object in stderr, then in stdout, and already caps its length, so I only apply the kErrorPrefix cut to it. If it finds nothing, I keep the old trimmed-stderr fallback and then "No error output". IntroductionService uses the same order after its own reported-failure detail, which keeps them consistent. Tests should pin four cases: a stopped run that exits 0 reports the stop message, a timeout includes the last stderr line, a JSON error in stdout wins over raw stderr, and plain stderr still shows when there is no JSON.